Restoring a folder from a backup copy guards only the backup store as its root path resolves. If the computer's folder inside the store has been moved to a bigger disk and linked back, a target inside that real tree, or holding it, is accepted. The locker and the program's own folder are not protected at all. Also, a copy path that is a plain file is reported as missing, which is misleading. Restore should refuse all of these targets, name which protected folder is involved, and report a file copy as "not a folder".

Right now checkAgainstStore resolves the target and realPath(storeRoot) and refuses only if one lies inside the other. That misses the case where the store root is a real directory but the computer folder under it (joinPath(storeRoot, GetMachineName())) is a link to another disk. The real tree lies outside the resolved root, so a target such as the real computer folder, a year under it, or its parent passes the check. The locker and the program root are never looked at either, even though overwriting them would be just as damaging. Separately, checkCopy only asks folderExists and throws pathNotFound, so a copy path that is a file reads as "missing".

I plan to generalise the check into a short list of guarded folders, each resolved to its real path and given a human name. These are the store root and the computer folder, both named "the backup store", then the locker and the program's folder, read from the runtime service's suite environment. The target is refused if it lies inside any of them or holds any of them. Adding another special case next to the existing store check would be simpler, but the refusal wording would then drift between cases. A guard whose folder does not exist resolves to empty and is skipped. An environment key that is not set counts as nothing to protect, so that lookup has to absorb the AutomationError. For the copy, I split out a checkCopyFolder that returns if the folder exists and throws pathFileAccess "is not a folder" when the entry exists but is not a folder. Otherwise it keeps pathNotFound.

Because the locker and program root come from the runtime service, the new test needs a ServiceUse in scope, and it pulls in ServiceSet.h plus Paths.h for parentPath. It should check that the locker, a folder inside it, and a version folder under the program root are refused with error 5 and the right name. It also runs through each shape from linkedStores: create the real computer tree, link it back, and expect the real computer folder, a year under it, and its parent all to be refused as "the backup store". Then it removes the link and the disk so the next shape starts clean.

A second test covers the messages. A copy that is a file must give 75 with "is not a folder". An empty source must still give 5 with "the archive names no source folder", so the empty-path branch keeps its own wording. That wording probably still needs a look in checkRestoreTarget.